On a 1024x768 screen the new-customer form does not work well. The list of found customers shows only a few rows. The data screen's headings are cut off with no way to read them whole. The data screen does not say which account it belongs to, even though a save writes into that account's files. An "&" in a customer's name shows wrongly in captions and is read wrongly by screen readers. Long names, addresses and emails show their end instead of their start. Each panel should also keep its controls in a sensible Tab order. The form should be readable and usable on a small screen.

The form is being rebuilt panel by panel: menus, customer boxes, navigation, search, found customers, the data screen and the larger data screen. The frames below the customer boxes go into a column that scrolls when the screen is too low. While the search or its results show, the data screen gives way to them. This rearrangement can quietly break Tab order, so the first test I want is a table of panels. Each row names a panel's first control, as the user meets it in its state, and gives the order Tab reaches the rest. The data-driven test opens the matching state first: the search-criteria button, the locate button, the data-screen menu, or a double-click into the first data box for the larger screen. It then compares `tabChain` from that control with the expected list. The navigation row deliberately has cmdNav(6) before cmdNav(5), matching the layout rather than the index order.

The data screen gains a label naming the account, and the larger data screen's caption repeats that name. The test has to cover every way the form reaches an account. It goes through navigation buttons, a search that finds one customer, the data screen's own previous-account button, and Add New, which leaves the label empty. It also checks a typed name, because the label follows the name boxes and the title as they are edited. RETAIN matters here too: the box text it keeps must land in the account the label now shows. So I tick it, move to the last account, close the data screen, and read that account's data file.

For "&", I check the accessible Name rather than the widget text. What assistive technology reads is what a user sees, so a name like "Heating & Air <East>" must come through unchanged. I check it in the data screen's frame, in the account label, and in the editing caption. That name includes "<" and ">", which also covers rich-text interpretation.

Boxes the program fills should show their start. The test uses texts wider than their boxes and requires the caret at position 0, with its rectangle near the left edge. It does this twice, because loading a second customer over the first is the case that usually leaves the view scrolled. A side effect is that typingIsLimited used to type into the business name box and expected the text to be appended. With the caret now at the start, that typing would go in front of the text. So the test switches back to the business box and clicks into it, after its text, before typing.

The small-screen tests need a 1024x768 screen among the application's screens. The test app probably has to provide one, which still needs a look. Both tests put the form on that screen and call settle() so layout finishes. The found-customer test then requires several things: at least 10 whole rows, matching the rows a wheel notch moves; the window frame inside the available geometry; and the grid inside the window. It also requires that no vertical scroll bar outside the grid is visible, so the panel column is not scrolling the list out of sight. The headings test writes six headings. The first five are short and must fit, using an 8-pixel margin, and keep the plain "Applies to All Accounts" tooltip. The sixth is long, so its box does not show it whole, and its tooltip must carry the full heading above the box's own tip.

Where my checks measure pixels, I keep them loose: a quarter of the width for the caret, and strictly wider than the box for the overflow condition. This keeps them robust across fonts while still pinning down the behaviour.